The test harness that launches Velquor sometimes fails to reach the program's automation socket during startup. The socket file can exist before the program accepts connections, so a single connection attempt made at that moment is refused and the run fails. Startup should instead connect reliably once the program is ready, within a bounded wait.

Right now the harness waits for the socket file to appear and then calls Connect on AutomationClient exactly once. The file shows up when the program binds, a moment before it listens, so a connect in that gap fails with ECONNREFUSED (or ENOENT if the path vanishes), and the startup path returns false. WaitForFile only says the path exists, not that anyone is listening. I'll add a client method that retries Connect until a deadline, sleeping 10 ms between attempts with poll. It retries only on ECONNREFUSED or ENOENT and gives up at once on any other errno, since those won't clear by waiting. The Velquor startup then calls it with the same 10000 ms budget it already gives WaitForFile.

Retrying means Connect runs several times. Each call opens a new socket, so Connect first closes any descriptor it already holds, or the failed attempts would leak fds. I need <cerrno> for the errno values. A test should cover two cases. A connect made before listen() should succeed once the server starts listening. An unrelated error should return false quickly rather than spin until the deadline.